In the print preview, stepping forward and backward through find matches is done by two nearly identical routines. They differ only in which way they move. Both fall back to a fresh search when there are no matches, and both wrap at the ends. The duplication should go, with Next and Previous behaving exactly as they do now.

At present `findNext` and `findPrevious` in PreviewWindow each repeat the same steps. If `m_matches` is empty they call `find` on the find field's text and return. Otherwise they move `m_currentMatch`, push the state to the view with `setMatches`, and call `showFindState`. The only difference is the arithmetic. Next uses `(m_currentMatch + 1) % n` and Previous uses `(m_currentMatch - 1 + n) % n`. I'll fold both into one private `stepMatch(int step)` and make the two public calls inline one-liners in the header, so every caller keeps the same API.

For the wrap I'll use `((m_currentMatch + step) % n + n) % n`. Adding `n` only once would go wrong for a backward step larger than `n`, and C++ `%` can return a negative result. The double modulo covers any step. A test should pin wrapping both ways: Next on the last match goes to index 0, and Previous on index 0 goes to the last match. It should also check a single match and the empty case, which triggers a fresh search.